On desktop, turning the mouse wheel always pinch-zooms about the pointer, even when the pointer is over a scrolling list or panel. So the wheel cannot scroll anything, and lists under the pointer stay put while the photo zooms. The wheel should scroll the scroll view under the pointer when one can scroll. Over a scroll view that cannot scroll, it should do nothing. Over the photo, it should keep zooming as it does now.

Today the SDL_MOUSEWHEEL case in SdlTouchInput::handle ignores wheel events from touch screens and zero-y events. It flips the step count for SDL_MOUSEWHEEL_FLIPPED and then always calls pinch at m_pointer with kPinchStep raised to the step count. Nothing checks what is under the pointer, which is why lists never scroll. I'll hit-test the dispatcher's root at the pointer, converting the pointer from window coordinates. For that I need TouchDispatcher to expose its root. Then I walk up the superview chain and dynamic_cast each view to ScrollView. The first one whose scrollByWheel accepts the steps wins. An inner view that doesn't scroll, because scrolling is off or its content fits, passes the wheel outward to a scroll view around it.

I'm not falling back to pinching when the pointer is over scroll views that all refuse. A zooming photo behind a panel would be surprising, so being over any scroll view swallows the event. Pinch happens only when the pointer isn't over a scroll view at all. Tests should pin down four cases: a nested non-scrollable view inside a scrollable one scrolls the outer one; a lone non-scrollable scroll view leaves both offset and zoom unchanged; a wheel over the photo still pinches; and flipped direction reverses the scroll.